When a file is readied to play backward at high speed after a file that had to fall back to key frames alone, the readied file still decodes its whole last group before it stands, for example 25 packets instead of one key frame. At 16X this is slow, and it also costs the file that is still playing. A readied file should go back at the pace its predecessor found: where whole groups fell behind, it should stand on its last key frame alone. This should hold even before the readied file has a key frame index of its own.

In PlayBackwardOnce the engine chooses keys-only for the first block only when the clock is not standing, using KeyFramesComeOften(Speed()). A readied file sits on a standing clock, so that branch is skipped and it always decodes its full last group. FollowPace already copies a finished engine's pace, but only for a file that takes over, and it needs a live CPlayEngine. The module readies the next file during Preroll, while the predecessor is still playing, so there is no ended engine to pass in. What the standing case needs is GroupsOutpaced(), the test of whether whole groups fell behind at this speed recently enough.

GroupsOutpaced depends on KeyFramesComeOften, which probably relies on GroupSpanMs. For a fresh file with no key frame index and no decoded group, GroupSpanMs currently returns 0, so the test would fail exactly in the readied case. My plan is to record the group span in the pace when NoteGroupPace runs. FollowPace then keeps that span in an atomic m_followedSpanMs, and GroupSpanMs falls back to it until the file has its own figure. I'll split FollowPace so it takes a plain GroupPace, read through a new locked Pace() accessor. The engine overload stays as a wrapper. The module can then capture the playing file's pace in FollowPaceOf and apply it in Preroll, before JoinClock.

Because Pace() copies under the other engine's lock and releases it before this engine's lock is taken, two locks are never held together. That makes the old `&ended == this` guard unnecessary. I'll also stop GroupsOutpaced from holding m_mutex across KeyFramesComeOften and the wall clock read: it will copy the pace, release the lock, then compare, using ClockWallUs() rather than reaching into m_clock directly. Stale pace is still rejected through kGroupPaceHoldsUs. An empty pace, the default passed when nothing was followed, still returns false because keepsPaceBelow is not above 0.

For the test, I'll play a file back at 16X until it falls to key frames alone. Then I'll ready a second file with no key frame index, have it follow the first, stand it at 16X, and check that it reads no more than 3 packets rather than a full group. The existing take-over test should keep passing; shared helpers for the play-back and stand-until-decoded steps keep both tests short.